Message boxes built with the system-modal style do not stay above other windows, and asking for a Help button may not produce the right set of buttons. System-modal boxes should be topmost. Help should add a button to the set, without ever going past ten buttons.

I build message boxes with buildMsgBox and work out their buttons with msgBoxButtonSet. The style bits already pick the button group. My guess is that MbSystemModal is not turned into a Qt window flag yet, so such a box can end up behind other windows. MbHelp also needs handling in the button set. For MbYesNo | MbHelp I expect the IDs 1, 2 and 9, which I read as Yes, No and Help in that order. I should check that against the caption table and the button IDs before I rely on it.

The test also has to cover the edge case. MbAllButtons already includes Help, so adding MbHelp must not produce a duplicate, and the set must stay at ten. For the topmost check, the simplest approach is to set Qt::WindowStaysOnTopHint when MbSystemModal is present. A plain MbOk box must not get that flag, so the test asserts both cases.